The name-by-name path walk takes its list of NUL-separated names by value, even though it only reads them. That ownership looks odd and invites a needless copy at any call that does not move. The walker should just read the caller's buffer, with behaviour unchanged.

Right now walk_name_by_name takes `names` as a std::string by value. Its one caller, walk_without_links, turns each '/' into '\0' and then moves the string in, so today there is no copy. The function only reads the buffer, though: it takes names.c_str() and steps through it name by name. A by-value parameter suggests it needs to own or change the string, and it does neither. Switching to const std::string& states what it really does. The call site then passes `names` plain, and std::move goes away. A reference is also cheaper than moving into a parameter.

The lifetime is fine. `names` is a local in walk_without_links and outlives the call, so the pointers taken from c_str() stay valid during the walk. The embedded NULs are unaffected because nothing copies or resizes the string. Other callers may exist elsewhere and still need a look. Behaviour does not change, so the existing walk tests should pass as they are. No new test is needed beyond maybe checking that a multi-name path still resolves through the fallback.